Several test sources no longer match what the project's formatter produces. Many lines run past the configured width, and some declarations are laid out differently from how the formatter arranges them. Anyone who runs the formatter on these tests gets a large, unrelated rewrite mixed into their own edits, and a formatting check over the tree cannot pass. I want every affected test file, including the POSIX file tests, the router file tests, the Windows file tests and the program tests, to be exactly what the formatter outputs. No test's meaning or expected text should change.

The tests were written with a wider line length than the formatter allows. Long calls, expected-message comparisons, initializer rows and streamed failure notes run past the limit. A few spots also differ in layout: a template header sits on its own line, and the `StatOf` helper keeps its brace on the next line. This is not a logic problem. It is drift between the hand-written layout and the formatter, so the fix is to run the formatter over these files and keep its output exactly. Wrapping by hand to a guessed width would drift again the next time someone formats.

One case needs care: the messages written as `"ge\xF6" "ffnet"`. They are two adjacent literals on purpose, because a single literal would let the hex escape run on into the following hex digit. The formatter puts each piece on its own line. That is still adjacent-literal concatenation, so the bytes stay the same. I need to confirm it never merges them. The same check applies to the `\xE4`, `\xC3` and UTF-8 byte literals that get wrapped: they should only move, never be edited.

`StatOf` ends up with its opening brace on the same line, unlike the other functions. The formatter probably reads `struct stat StatOf(...)` as the start of a struct definition. I accept that rather than add format-off markers or rename things. It is harmless, and keeping the output untouched is the whole point. The single-line `template <typename Read> std::string ErrorOf` follows the configured template-break style in the same way.

Nothing outside formatting should change. No test's name, assertion or expected string should differ, so the suites on both POSIX and Windows should compile and pass exactly as before. What really pins this down is a second formatter run over these files producing no changes. I should also build both the Windows-only and the POSIX-only tests, because each compiles on only one platform.